In the dark settings window, the unchecked segment of a segmented toggle shows up light instead of dark, so it looks out of place against the window around it. Both segments should share the window's dark look, with only the checked one standing out in the accent colour.

The segment style sheet fills unchecked QToolButtons with palette(button) and palette(button-text), and greys disabled text with palette(placeholder-text). Those roles are resolved against whatever palette the button has when the sheet is applied. The segments probably get their sheet before they are parented into the dark window, so they resolve against the default light palette and the unchecked segment comes out light. Re-applying the sheet after parenting would depend on call order. It is simpler to take the colours by value from darkPalette() and write them into the sheet. That means Button and ButtonText, and Disabled ButtonText for the disabled state. The checked, hover, focus and border colours stay literal as they are.

The existing test already checks that the two segments differ by more than 120 in summed RGB distance and that the accessibility states are correct. I'm adding a check that the unchecked segment's lightness stays below 100, so it stays as dark as the window.